While any timer is running, the real-time driver wakes the program at frame rate, even when nothing the player can see is changing. A shot flying on above the field, for example, keeps the program busy indefinitely for no visible effect. After a while without anything new on screen, the driver should wake only rarely, still running every tick in order, and return to frame rate as soon as something is shown or the player acts. Stall handling must stay correct: a wake-up that arrives far too late lags the game, while a long wait with nothing due is still caught up at once.

Today `schedule()` waits for the larger of the time until the clock's next due tick and the rest of a frame interval after `lastWake_`. Any repeating timer therefore keeps the driver waking every `frameMs_`, with no regard for whether the results are visible. `catchUp()` detects a stall indirectly. When the game is more than `maxCatchUpMs` behind the wall clock and something is due, it shifts `gameBase_` so the game lags. That test would misfire once I make wake-ups deliberately sparse. A lazy wake-up a couple of seconds apart always puts the game more than 250 ms behind, and it would be treated as a stall.

So I record when something new was last shown, through a `shown()` call, and when the next wake-up is planned. Once `quietMs` passes without anything shown, `schedule()` stretches the wait to at least `lazyMs` after the last wake. Stall detection then measures how late the actual wake-up is against `plannedWake_`, not how much game time is pending. A sparse but punctual wake-up runs all its ticks. A wake-up more than `maxCatchUpMs` past its plan lags by the excess. With no planned wake (the driver stopped, paused, or waiting for the player), the game is brought up to now in one go. So `stop()`, `pause()`, `catchUp()` and the nothing-due branch of `schedule()` must all clear `plannedWake_`. `start()` must set `lastShown_` so the driver starts lively. `sleeping()` becomes `plannedWake()`, since a test needs the moment itself and not just whether one exists. Whatever renders the scene and handles input probably has to call `shown()`, and that still needs a look.

A test on its own wall clock should check several things. The first planned wake lands on the first tick. A very late wake leaves the clock at exactly 10 plus `maxCatchUpMs`. An hour's wait with nothing due is caught up fully, and the timer keeps its phase. After `quietMs` without anything shown, the next wake lies `lazyMs` out, and `shown()` brings it back to the next tick.